The fund management pane is awkward to use from the keyboard. Pressing Enter in the amount box does nothing, so the user has to reach for the mouse to pay. There is also no way to switch between the pane's three side tabs with keys. The wanted outcome is that Enter in the amount box presses the pay button, which still only acts once the notice is ticked. The side tabs should be reachable by keyboard in the same way as in the other side-tabbed panes.

Today the pane builds the amount box, the notice checkbox and the pay button. The host's click handler routes clicks to OnClick. When the notice is toggled or a channel is chosen, the code parks focus on focusHolder_ by calling setFocus directly. Nothing connects returnPressed on amount_, and the side tabs react only to clicks through SelectFundTab. I'm including the existing keyboard helper header, ui/KeyboardFocus.h, which the recharge and verification panes also use. So I'll connect amount_'s returnPressed to pay_'s activate rather than calling RequestTopUp directly. That way the button's own enabled state, which is set from notice_->isChecked(), still gates the action, and an unticked notice means Enter does nothing.

For the tabs I'll call InstallSideTabKeys with a count of three. I'll give it a getter on selectedTab_ and a setter that calls SelectFundTab, matching what the recharge and verification panes get. The raw setFocus calls on focusHolder_ become ReleaseCaret, so that releasing the caret behaves the same everywhere the helper is used. A test should check three things: Enter in amount_ requests a top-up only when the notice is ticked, the tab keys move between tabs 1 to 3 and stop at the ends, and choosing a channel still takes the caret out of the amount box.